Several C++ sources and tests have drifted from the project's clang-format style. Loop bodies sit on the same line as the `for`. Some lines run past the column limit. Some wrapped argument lists break in places the formatter would not choose, and one template declaration is split across two lines where the style keeps it on one. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any formatting check. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

This work is purely about layout. The affected code covers several areas: the Bézier fitting tests, the line labeller and its rotated rectangle, the clipping helpers and their tests, the polyline rendering test, and the binning and rolling-average tests. None of its logic is wrong. The problem is that it does not match what clang-format emits under the project's configuration.

The deviations fall into a few groups.

- **Short loops.** Loops like `for (...) p.append(...)` keep the body on the header line. The formatter breaks them onto their own line, so the style probably forbids single-line loops.
- **Over-long lines.** A few lines exceed the column limit: the `for` over four `QPointF` corners in `RotatedRectangle::makePolygon`, the long double interpolation in `atX` and `atY`, and the `NonFinitePointsBreakTheLine` fixture.
- **Hand-wrapped lines.** Some wraps do not match the formatter's choice. One is the `EXPECT_NEAR` in `expectWellFormed`. Others are several `PolyCase` entries, where the formatter re-packs arguments so more fit on the first line.
- **The template.** The `template <typename T>` before `clipLineT` is joined onto one line.

I could hand-edit just the worst offenders, but that only moves the drift around. The only stable target is the formatter's own output. So I run clang-format with the repository's configuration over each touched file and accept the result wholesale, rather than picking which rewrites I like.

One result looks odd and I keep it anyway. In `CubicsAppendToAPath`, the `poly({...})` initializer of twelve points expands to one point per line, and one `LineCase` in the clipping parameter list becomes one field per line. That is clearly worse to read than the hand-packed version. However, fighting it with `// clang-format off` would reintroduce exactly the kind of exception that lets files drift again. If the one-per-line layout bothers anyone later, it is a configuration question to settle separately.

The edge cases are about making sure nothing but whitespace moves.

- **Loop bodies.** When a loop body moves to its own line without braces, the body still stays a single statement, so scoping is unchanged. This includes the `EXPECT_*` bodies with streamed messages.
- **Streamed messages.** The `<< what << " joint " << k` continuation must stay attached to its `EXPECT_NEAR`.
- **Parameter tables.** In the `INSTANTIATE_TEST_SUITE_P` lists, values such as `120.0 / 7` and `720.0 / 7`, and the areas `20 * 20` and `10 * 10`, must survive unchanged.
- **Behaviour.** The `clipLineT` template keeps its signature. The long double casts in `atX` and `atY` keep their order of evaluation, so the numerical behaviour these tests guard is untouched.

No other code needs to change. I should still check whether other files in the tree have the same drift. If a formatting check exists in the build or CI, it probably ought to cover these directories too, but that needs a look rather than an assumption.

There is no new behaviour to test. The existing suite is the guard and should pass unchanged. That includes the Bézier fit tolerance and stack-depth tests, the clipping cases, the overlap and labeller tests, and the binning and rolling-average precision checks. The real acceptance criterion is idempotence: running clang-format again over these files must produce no further edits.